When saving a drug delivery request, a failed commit answer makes it look like the save failed, even though the request may already be stored. The user then saves again and the request is stored twice. The page should find out whether the request was stored before it reports anything or lets the user retry.

Today saveRequest wraps its inserts in a transaction and ends with conn.CommitTrans() inside a catch-all. Any exception, including one from the commit itself, goes to ui::rollbackAfterFailure and is rethrown. The caller then shows an error and keeps the list on the page, which invites a second save. A commit whose reply is lost may still have been applied, and rolling back at that point does nothing to change it. So the save can end in three ways, not two: stored, not stored, or unknown.

I'll catch std::exception only around CommitTrans and rethrow it as RequestUnconfirmed carrying the generated number. It still passes through the outer catch-all, which rolls back and rethrows, so no separate path is needed there. I'll also add requestStored(conn, number, institutionCode), which counts matching rows through sql::delivery::requestStored(). That statement still needs writing, and the function throws if the database can't be asked. RequestPage::Button21Click must catch RequestUnconfirmed and ask on a fresh exchange. If the request is stored, it takes the same success path and clears the list. Otherwise, or if the check itself fails, the list stays and the error is shown. A test should simulate a commit failure after the rows are written and check that the page reports success and clears without inserting again.